When ChecksumFiles meets a FIFO, device or socket, it returns kNotRegular and gives the caller nothing to read it with. If the caller then wants that file's bytes as a stream, it has to open the name again. Looking at each name before opening it also costs about as much as opening it, which adds up on batches of many small files. I want an opt-in mode where the batch skips that look, hands the descriptor it opened for a non-regular file back to the caller, and leaves it to the caller to read as a stream and to close.

Today the engine's BatchDigester closes every descriptor it ends with. Each BatchFile's fd never reaches ResultOf, so FileChecksums has no way to carry a descriptor back. The engine side now accepts a request flag and returns the descriptor of a kNotRegular file in BatchFile::fd. The wrapper's job is to pass the option through and surface that descriptor. RunBatch sets kBatchHandOverStreams in request.flags when options.handOverStreams is true, and ResultOf copies file.fd into result.fd, but only for kBatchNotRegular. Every other outcome keeps fd at -1, which matches what the public comment promises.

The awkward case is ChecksumFiles refusing a path that contains an embedded NUL. The engine read that name only up to the NUL, so whatever it opened is a different file. If the engine handed a descriptor back for it, the wrapper has to close it right there. Otherwise the descriptor leaks, since the refused result never hands it to the caller. ChecksumStream reuses RunBatch with its own copy of the options, so I explicitly set handOverStreams to false there. A stream run is given a descriptor and should never ask the engine to return one. When the engine runs a share on a thread with its own descriptor table, it falls back to looking first, so the caller may still get fd -1 for a FIFO. Callers must not assume a descriptor is always there.

Tests should check several things. Bytes a FIFO's writer sends are never lost, whether the mode is on or off. With the mode on, the returned fd is readable on the caller's table. With it off, fd stays -1. A NUL-bearing path leaves no descriptor behind. A further change, the ChecksumHost signature, just forwards the option.